When the engine relies on a limiter being safe without a caller lock, the limiter's checks are not counted anywhere. Allowed, refused and shadow-refused checks should be tallied in the limiter's store under the key's shard lock, so those counts stay accurate without a caller-held lock.

Today TokenBucket::check takes a key and a cost. It gets or inserts the bucket through store_->entry_or_insert, returns token_bucket::decide directly and records nothing about the outcome. The engine seems to plan to skip its own lock for limiters that are safe_without_caller_lock, so counts have to be kept where the per-key lock is already held. That place is the entry handle from the store. Counting in the engine afterwards would need a separate lock, or it could race.

So check takes a CountAs argument, keeps the result of decide, calls bucket.count(count, result.allowed) while the entry is still held, and then returns the result. The header probably needs a defaulted CountAs and a check_counts accessor like the other limiters have. A test should check that an allowed check and a refused check each add to the right CheckCounts field, that a default CountAs counts nothing, and that a throwing clock leaves the counts unchanged.